Several source files in the tree no longer match the project's formatting style. Some lines run past the column limit; for example, one lambda call and one stream write run well past the width other lines keep to. A long table of loader command entries is written one per line, where the formatter would pack it. Other files have single-line function bodies, unindented switch cases and crowded initializer lists. The goal is to bring these files back to what the project's formatter produces, with no change in behaviour, so that later work shows only real edits in review.

In this file a few statements are wider than the column limit the rest of the code keeps to. Version passes a one-line lambda to ForStm32 that overruns the width. WriteDump's out.write call also overruns. Rdp has the opposite problem: its lambda is split over three lines even though the body fits on one line once the call itself breaks after its opening parenthesis. The kLoaderCommands array lists its eleven entries, from Pid to PageMs, one per line. The formatter lays them out three to a row with aligned columns. The other files drift the same way: one-line function bodies such as Text, case labels at the switch's own indent, and constructor initializers packed onto shared lines.

The fix is to run the formatter and keep what it produces rather than rewrap lines by hand. Hand edits would only drift again. I also don't want to loosen the configuration to match the code, because most of the project already follows it. The packed command table is a little harder to scan than one entry per line. I could protect it with formatter-off markers or a trailing-comma trick. But the formatter output is what keeps the tree stable under repeated runs, so I accept its layout.

Nothing semantic may move. The lambda captures stay the same, the static_cast to std::uint8_t and std::streamsize stay the same, and the order of entries in kLoaderCommands stays exactly as it is, since lookup probably walks the array in order. In the test file the gtest streaming of sim.lastStatus() only changes line breaks. No new test is needed. The existing suites should still build and pass. The check that matters is that running the formatter a second time produces no further changes, and that the compiled code is the same as before.